Invoice totals can come out with fractions of a cent, because the discount is applied in floating point and the result is only rounded to four decimal places. A client who pays exactly the total shown then still owes a sliver. The balance, the ClientBals view and the statement can also disagree about what is owed. Separately, the invoice and payment lists asked for "since" a date leave out records dated on that day itself. Every total should be in whole cents by one rule that all of these agree on, and the lists should include the since date.

Today `TotalOf` turns the lines into a double and subtracts `l * (discount / 100.0)`. It adds shipping, interest and tax as doubles and converts once with `vb::Currency::fromDouble`, which the header describes as rounding to four decimals, halves to even. With a percentage discount that result is usually not a whole number of cents. The screen, the printout and the payment are all in cents, so a client who pays the total shown is left a fraction over or under. Anything that works the total out by a slightly different route, such as the ClientBals view, can land on a different fourth decimal.

I want one rule that every path can follow exactly. Each part is taken as whole cents with `WholeCents()`. The discount is worked out from the lines in cents as its own whole-cent amount, and the total is the plain Currency sum: lines less discount, plus shipping, interest and tax. I am putting the discount in `DiscountOf` so the total and the tax share it. It takes the lines in cents to a double, multiplies by the rate, converts with `fromDouble` and then takes `WholeCents()`. Those are the steps the view can take in double, so it should get the same bits.

The obvious alternative is to keep the double sum and round the final figure to cents once. I am not doing that. The view would then have to repeat the whole double expression and agree at the cent boundary. And an amount stored with more than cents by an earlier version would silently feed its extra digits into the total. Rounding each part first means such an amount is charged as its invoice shows it.

For the same reason I am adding `TaxOf` and `LineAmount`. `TaxOf` is the rate on the lines less that same discount, with shipping and interest untaxed. `LineAmount` is quantity times charge. Both are in whole cents, so the sales tax calculation and the line totals probably feed in values that already follow the rule. Callers of the old arithmetic still need a look to move onto these. The ClientBals view has to use the identical steps. The invoice detail form's total label should show what Save will store, whether or not there are lines, and it should read the shipping, interest and tax fields strictly instead of quietly treating bad text as zero.

The since-date lists have their own mistake. `AllPayments`, `GetAllInvoices` and `GetCustInvoices` build their WHERE clauses from `ado::DayRange::After(SinceDate)`, which takes only the days after the given one. A statement from the 1st therefore drops anything dated on the 1st. Switching these to `DayRange::From` includes the start of that day. `AllPayments` also gains an `AmountText` column with the amount as stored, for an amount the money type cannot hold. The header comments change to say "from the start of SinceDate's day on" and "in whole cents".

Edge cases to cover are a zero discount, a discount whose four-place intermediate sits on a half, a total with no lines, and parts stored with extra decimals. The tests should pin down, for each case, that `InvoiceTotal` equals the expected figure and `IsWholeCents()` holds. Where a rate is given, `TaxOf` should match the stated tax. For a header invoice with a positive total, the ClientBals balance should equal the total. After a payment of exactly that total, dated the next day, three things should hold: `ClientBal` returns zero, the client drops out of ClientBals, and the statement from the start of the year shows one charge equal to the total, one payment, and a balance that nets to zero.